The controller simulator always answers a request as soon as it has read it. That means it cannot stand in for a busy or slow device that waits before replying. The simulator needs a way to hold back each answer by a chosen number of milliseconds. With that, tests can check that the web client waits for late answers up to its deadline and cuts off answers that come too late.

Right now SimController::onReadable parses the request line, optionally logs it, and calls answer(socket, path, authorization) straight away. The settings will carry an answerDelayMs taken from a command-line option. When it is zero or negative, I keep the direct call so nothing changes for existing runs. When it is positive, I defer answer with QTimer::singleShot, using `this` as the context object. The timer is then dropped if the controller itself goes away first.

The lambda shouldn't capture the raw socket pointer. The client may disconnect during the wait, and the socket could be deleted before the timer fires. So I wrap it in a QPointer and check both that it is still alive and that it is still in ConnectedState before answering. The path has to be copied into a local QByteArray so the lambda captures it by value.

A test should run simulators with delays on either side of the client's deadline. The one below the deadline should still be read in full. The one above it should be cut at that deadline.